When a game shows a message box or input box with a very long text, such as thousands of lines of a report, the box grows taller than the screen and its buttons end up out of reach. The box should stay on the screen, showing the beginning of the text, so the player can still read it and answer.

Right now MessageBoxForm sets the label's caption to the full request text, turns on wordWrap, and calls LayoutTextLines directly. It then sizes the box from the number of lines returned. InputBoxForm does the same for its prompt. Nothing limits the line count, so an endless text gives an endless box. I want one shared place in BoxForm that wraps a label's text and cuts it to a fixed maximum of lines, kBoxMaxTextLines at 40. When it cuts, it rebuilds the caption from the kept lines joined with "\n", so what the label draws matches the height we compute. Keeping this in BoxForm, rather than patching each form, means both boxes get the same limit. It also moves the FormPainter include out of the two forms.

The layout still measures width and height from the returned lines, so nothing else in the sizing has to change. A test builds a message box from 5000 "Line N\r\n" lines. It checks that the box is under 1024 pixels tall and that the caption starts with "Line 0\nLine 1\n".